The bus can only report its traffic to a single trace file, and that trace gets each primitive as a preformatted text line. We want a live bus monitor window that sits beside the pages and decodes frames while they run. That means more than one observer must be able to see every reset, byte, bit, switch and wait as structured data, not as text. Adapter failures should also reach observers, so a monitor can show why a transaction broke. The trace file output should stay as it is today.

Today the Bus holds one Trace pointer. Each primitive calls Log with an opcode string and a formatted argument. For example, WriteByte logs "W" with HexByte of the value, and SettleDelay logs "WAIT" with the seconds to three decimals. Log forwards these to trace_->Line together with clock_->Now(), and the Trace subtracts its own origin. When an adapter call throws AdapterError, nothing is logged. The exception just propagates. A second consumer, such as a monitor window that groups frames into transactions, would have to parse the trace text. There is also no place to attach it alongside the trace.

My plan is to give the bus a list of BusListener pointers, with AddListener and RemoveListener, and to hand each one a BusEvent. A BusEvent carries elapsed milliseconds, a BusOp enum, an int value, the seconds for waits, and text for errors. SetTrace becomes sugar that swaps the trace in the listener list. Because nullptr still switches tracing off, existing callers keep working. I considered letting the Trace fan out to other sinks, but that makes the file the hub. The bus is the real source, and a monitor should not depend on a trace being open. The origin moves onto the bus as SetOrigin, so every listener gets the same time base. The text formatting moves into free functions (BusOpName, BusEventArgument, BusEventLine) so the trace output stays the same. The Crc8 include goes with HexByte into that new file.

Timestamps need care to match the trace's old behaviour. Writes, bit writes and switches are logged before the adapter call, and reads after it. Reset is different: it used to log before reading, but now I want the presence result in the event. So I stamp the time before the call and emit the event afterwards with value 1 or 0. If the call throws, I emit it with -1 and then the failure. Stamp only reads clock_->Now() when there are listeners, so the untraced path doesn't touch the clock more than before. Log also returns early when the list is empty.

For failures, each adapter call gets wrapped in a try/catch. The catch sends a BusOp::Error event carrying error.what(), then rethrows, so callers still see the AdapterError. The Trace ignores Error events, because its file format has never included them and the figures compare against it. ReadBit now reads the raw value into a local before rounding, so the catch only covers the adapter call. AddListener ignores nullptr and duplicates. Listeners are not owned and must outlive their registration, and the header comment needs to say so.

Other code has to move with this. Trace::Line becomes Trace::OnBusEvent. The callers that did trace.Start(clock.Now()) now call bus.SetOrigin instead: PageBench's constructor and the pulse figure setup. Any other Start callers still need a look. Trace probably needs to derive from BusListener in its header, and the new BusEvent files have to be added to the build.

A test should pin down several things. Trace output must be byte-identical to before for a normal page operation, since the same names, hex formatting and three-decimal times come from BusEventLine. When a listener is registered, a thrown AdapterError must produce the Error event and still propagate. A reset that fails must report presence -1. A second listener must receive the same sequence as the trace. The page figures gain a write_otp_monitor case: it runs Write OTP with a BusMonitorWindow open, and checks that the last two decoded rows are the OTP block and the page-4 block, both without failure.